When an update's install actions run and one of them fails, the updater rolls back an update whose files are already in place. By then an earlier action may have started a service from one of the new files, and the log does not say which action failed or why. Each action should get its own log line saying whether it completed or failed, with the reason. A failure should not stop the later actions, and the update should stay installed.

A second problem comes from version descriptions that spell paths another way. They may use "/" for the leading "\" or different letter case, including for the updater's own name. Such entries should replace the installed files, not create new ones beside them.

Unit tests at the action and install level already cover this behaviour. The action list logs each entry as "安装操作完成" or "安装操作失败" with a reason and keeps going. A failed or throwing action no longer rolls the install back. The install step matches names without regard to case. What is still missing is proof that the whole updater behaves this way end to end. That means a real run driven by a generated server folder, with the update process swapping in the new version. This suite has that harness: Generate, RunUpdate, WaitForTheNewVersion, ReadTree and Log. So I am adding two tests next to the existing no-server and SIGKILL cases.

For the failing action, I place the failure between two actions that succeed. A service INSTALL of "\svc" comes first. It is followed by a REG of "\tool.dll", whose contents are the noentry component fixture, so it fails with "has no DllRegisterServer". A REGISTRY write to HKEY_CURRENT_USER\Software\Kez Dir comes last. The ordering matters. An action that succeeded before the failure and one that runs after it are the two facts a rollback would destroy. The service must still be running under the folder service manager, the svc file must be in the installation, and the registry value must be readable from registry.json.

The test checks that the installed tree equals NewTree(before), so the update stands as a whole. It checks all three log lines, including the failure reason. It also checks that "更新失败，正在回滚更新操作..." is absent. Asserting only on the final files would not be enough, because a rollback followed by a retry could in principle end in the same tree.

For the spelling case, I edit the generated version list after Generate. The skin entry becomes "/skin//a.png", with a forward slash and a doubled separator. "\Kox" becomes "\KOX", and "\Update" becomes "\UPDATE". The updater's own name matters most here. If it is not recognised, the self-replacement path could be skipped, or a second updater file could appear beside the first. Before each replacement I ASSERT that the original text is present in the XML. Without that, a change in how the generator quotes or spells names would turn the replacement into a no-op, and the test would pass without testing anything. The expected result is again exactly NewTree(before): no extra files, and the installed names keep their original case. On failure the log is printed to help diagnosis.

Both tests return early on HasFatalFailure after WaitForTheNewVersion, as the existing ones do, so a timeout does not cascade into confusing expectations. The unit tests remain the place for the finer cases: wrong-case registry roots, bad parameter counts and rollback after a user quit. These end-to-end tests pin down only that the behaviour survives the full process boundary.